Start-up and map loading trust whatever the working folder holds. A map name in MAPS.DIR or FASTMAPS.DAT, or a picture or place file named in a .DES, can point outside the working folder. A description, place file or list that turns out to be a FIFO, a device or a huge file can stall the program or exhaust memory. Such an entry should be refused with a status message that names the file and the reason, and start-up should carry on without it. The extra maps directory set in ZARN.CFG should still be accepted.

Today readdes calls files.readlines(file) with no size bound. When it gets nothing back, it asks files.exists to choose between "cannot be read" and "is missing". A symlink to /dev/zero or a FIFO therefore gets read without limit, or blocks, before any of that runs. The picture and places names it parses go back unchecked, and they are opened later by those names. scanmaps reads MAPS.DIR the same unbounded way. readfromdir and readfromcache take each map name as it stands, from MAPS.DIR and FASTMAPS.DAT respectively. readdesname opens the .DES through InputFile::open with no limit either.

There are two separate needs. The first is a size- and kind-aware read. I pass an explicit limit to every reader: platform::Files::datalimit for descriptions, place files and readdesname, and smalllimit for MAPS.DIR. I also take the reason string back. In readdes the reason now decides the wording. A non-empty reason means the file is there but unusable, and I pass that reason through as it is. A missing result with an empty reason still means "is missing". The files.exists probe is then no longer needed. In scanmaps a non-empty reason goes to the status label, and I return without adding to the list, so an unreadable MAPS.DIR is never extended or rewritten on top of.

The second need is a name check, through files.confined. Letting the later open fail on its own is not enough, because the name may be a FIFO that the open would block on. The message is also clearer when it names the file that held the bad entry. Map names are checked against m.extramaps, so maps from the configured extra directory still pass. The .DES picture and places entries are checked after trimming. Each path handles a bad entry differently. readfromdir sets the status label and continues with the next name. readfromcache sets the label and breaks, since a cache holding one bad record is not worth trusting further. I still need to check that the map count and later entries are handled sensibly after that break. readdes returns nullopt with a reason of the form "GBIRL.DES: /dev/zero is outside the working folder".

Other parts need the same treatment. Other readers of place and landmark files take datalimit. NEWTRIP.CFG's prefix needs the same confinement check. Replay gets loglimit and rewinds instead of reopening. Start-up gains an early pass that names refused configuration files before their readers quietly skip them.

A test should run start-up in a child process with an address-space cap and a timeout. For each file, it should try a symlink to /dev/zero, a FIFO and a sparse 1 GB file. It should also try the entries "..\GBIRL" in MAPS.DIR, a .DES whose place file is /dev/zero, and a NEWTRIP.CFG prefix of "..\x". For each case it should assert a clean exit and that the status line carries the expected text, such as "is outside the working folder", "not a regular" or "too large".